Snapping to terrain puts the point too high. The snap reads the depth buffer under the pointer, and those depths come from the camera-facing sprites of nearer points. In tilted, grazing views this lifts the result by decimetres at survey distances. Far points also lose depth precision. The snapped point should land on the surface that the drawn cloud points actually form around the pointer.

Today SnapToTerrain unprojects three neighbouring depth samples, fits a plane through them and intersects the pick ray with that plane. It gives up when the ray grazes the plane or the hit strays outside a z margin. Two things make the depth biased. Sprites are drawn at their centre's depth, so the upper halves of nearer sprites win. Reversed depth in float clip space also keeps few significant bits far away. The plane is only a guess. The points themselves carry neither fault, so the hit should settle on the plane of the cloud points around the guess, and that fitting lives in a separate RaySurfaceHit routine. What that routine needs from this file is a neighbourhood query, and CloudPointsNear is that query.

The query walks m_SnapClouds and skips null managers, hidden clouds and managers with no hierarchy. It culls selected nodes whose box lies farther than the radius, using a squared distance, and reads the cached mesh. It caps the count at both pointCount and positions.size()/3, so a short buffer cannot be overread. It keeps a point only if it is within the radius, of a visible class and inside the enabled fences, so it matches exactly what is drawn. It appends and does not clear `out`, because the caller may grow the radius. A test should pin down that hidden clouds, hidden classes and fenced-out points are excluded, and that the radius test is inclusive.